The totals rules decide the minimum living amount, the total of presumptions and expenses, and the carry of a negative balance by worksheet column position. They assume columns 1 to 30 are years from 2011 on and the later columns are years up to 2010. The amounts 2.900,00, 2.500,00 and 3.000,00 are written straight into the rules. A year's figures therefore depend on where it sits in the layout, not on the law that applies to it. The rules should take the tax year and read the amounts and the rule from the law's minimum-living table. The reasons they give should name that law.

Today minimumLivingText, minimumLivingReason, totalPresumptionsAndExpensesOf and carriedToFinalBalanceOf all take a column index. The rules header uses isFrom2011Column (column <= 30) to decide whether the living amount replaces presumptions that fall short of it (up to 2010) or is added to them (from 2011). It uses isTaxpayerColumn to tell the taxpayer from the spouse. The amounts are literals, including LivingUpTo2010 = 2900. So the year boundary, the amounts and the layout are all tied together inside the rules. Any change to the table or the layout means editing rule code, and the Greek reasons repeat the same hard-coded figures.

I change the rules to take the year, plus an explicit taxpayerColumn flag where the column role matters. The rules header then looks up LawTables::minimumLiving(year) for the amounts and for the LivingRule, Added or ReplacesShortfall, and the carry limit comes from that row's taxpayerSingle amount. In this worksheet file the callers convert the column themselves: yearOfColumn(c) and isTaxpayerColumn(c) go into minimumLivingText in both incomeAndExpensesPass and traceTotalsCell, and into minimumLivingReason in traceTotalsCell. totalExpensesOf and carriedOf pass yearOfColumn(c). I considered keeping column arguments and mapping to a year inside the rules, but that leaves the rules depending on the layout. Passing the year keeps them free of cells. carriedOf still reads c + 1 for the spouse's balance, which is a layout concern and belongs here.

Edge cases: a spouse column in an unmarried year still gets the empty text. A spouse column in a married year under ReplacesShortfall still gets nothing, so it keeps what was written in the cell. The existing tests should keep passing once they convert their column data through yearOfColumn and isTaxpayerColumn. They pin the texts and totals on both sides of the 2010/2011 boundary, so the table must reproduce the old amounts. The trace reason text changes wording, so any test comparing reasons needs a look.